The C++ sources and tests don't follow one house style. Some function bodies open their brace on the same line and others on the next. The entries inside MFC message maps are indented, and brace initializers are broken up by hand in different ways. Reformat everything to the project's formatter settings so formatting stops showing up as noise in reviews. Behavior must not change.

Today the code mixes styles. Function definitions like CWebWatchBase::OnCreate or LogCapture::Get put the opening brace on the signature line, and even one-line wrappers like WaitFor or SetRecLen are written that way. The message map entries are indented under BEGIN_MESSAGE_MAP. In this test file, the Row table in DragsPanTheZoomedPictureAndStayClamped and the want vector in ClicksNotifyTheParent are wrapped by hand, one entry per line or split across two lines. I want one mechanical pass with the formatter rather than hand edits, so the result is reproducible. With a long column limit, the formatter packs brace-init lists onto as few lines as fit, which is why the five rows end up on two lines. It also puts function braces on their own line, moves trailing comments two spaces off the code, and leaves macro-map entries flush left.

This is whitespace only. The values in the rows, the expected message codes and kIndex pairs, and every assertion stay the same, so the existing tests are the check. They should build and pass exactly as before. The other sources probably need the same pass so that the style is uniform.